When a session file sets a relative LogFile, the loaded value is kept exactly as written, for example "x.log". The log then ends up wherever the process happens to run. A relative log path should resolve against the session file's own folder, so the same session writes its log to the same place from any working directory.

Today TConvertMiscOptions::LoadFromFile reads LogFile with a plain ReadString and an empty default. "x.log" therefore stays "x.log", and whoever opens it later resolves it against the current directory. The session ini can already resolve a path for us: ReadPath takes a section and key. I am assuming it resolves a relative value against the ini file's directory and leaves absolute values untouched; I still need to check that, and also how it treats an empty or missing key. That check matters, because an empty LogFile should probably still mean "no log", not the bare session folder. Using the ini's own path helper is better than joining ExtractFileDir by hand inside the options class, since it keeps one rule for every path-valued setting.

In the defaults test, a bad ErrorsToAllow still falls back to the default of 50. I'll keep the temp file name in a local variable so the test can expect ExtractFileDir(file) + "/x.log". The test should pin down that a relative LogFile resolves beside the session file. Ideally it should also cover an absolute path and a missing key.